The image test only checks the generated sample update, so nothing shows that the bootloader accepts firmware laid out by a real compiler and objcopy. I want coverage that such an update file flashes exactly the raw binary objcopy produced, starting at address 0.

Today ProtocolTest::image compares the committed demo-firmware.upd sample against MakeSampleUpdate(3000). That only proves our own generator agrees with itself. It says nothing about the record layout a real toolchain emits, and that layout may differ in line lengths and in how addresses advance. Since ImageOfUpdate runs CheckRecord on every data line, a real firmware build is the honest way to prove the parser accepts what users actually flash. So I want the test to read logger.upd and its matching logger.bin from a firmware directory supplied by the build through QUORVEL_AVR_FIRMWARE_DIR.

Checking only that parsing succeeds would be weak. I also assert that image.Ranges() holds exactly one run. That run must begin at 0 and its bytes must equal the binary byte for byte, so gaps, overlaps, or a wrong address would all fail. The build probably needs to compile the logger firmware, or ship it, and define that directory macro. That part still needs a look.